Several tests check that a freshly made object starts with every field cleared, and each one repeats the same local table of field name, value and expected value, followed by its own loop of EXPECT_EQ calls. The boss gauge test is one of them. That repeated scaffolding should live in one shared test helper, so these checks read the same way everywhere and can be changed in one place.

The boss gauge test that a new boss starts its gauges from what the last one left declares an anonymous struct holding a field label and two doubles. It fills an array of rows such as "visible", "state (filling)", "health shown", and the first and last part's health and maximum. It then loops over the rows and checks EXPECT_EQ(row.value, row.expected), streaming the label so a failure names its field. The player, director, game object, player work and game state tests carry the same struct and loop. Some use double and some use int64_t, and that type difference is the only real variation.

I'm putting this in a shared support header with a function templated on the value type. It takes a braced list of rows, so each call site keeps its rows unchanged and passes them straight in. A template fits better than copying a double version and an int64_t version. The casts at the call sites, such as double(gauge.bossGaugeVisible) and int64_t(p.score), have to stay, because the brace-initialised rows need one value type. The helper must still label each failure with its field name and keep going past the first mismatch, the way EXPECT_EQ does now. SCOPED_TRACE in the game state lambda should still wrap these failures. Every file that switches over needs the new include. The tests themselves pin the behaviour, so I don't need a new test for the helper.